When an exchange fails because the connection has dropped, the owning thread cannot find that out without inspecting the connection object, which a worker may be using at the same moment. The comm layer should report a lost connection from the owning thread's own state, after each exchange.

Today `Run` and `Post` in CTM80M1_Comm hand a ByteExchange to the worker, or run it inline when `worker_` is null. They take the exchange back on this thread and return its result or pass the whole exchange on to `take`. The exchange already carries a `connectionGone` flag. But nothing keeps it once the exchange goes out of scope, so a caller that wants to know whether to reconnect probably has to query the TCPCom. That object may be in use on the worker.

I'll add a `connectionGone_` member with a const `ConnectionGone()` accessor, defaulting to false. I'll set it wherever an exchange is taken back on this thread. In `Run` I'll restructure so both branches fall through to one assignment before the return. In `Post` I'll wrap `take` in a lambda that records the flag first, and use it both inline and as the worker's completion. The flag should only be written on this thread, never from the worker job itself, so it needs no locking. That holds as long as the worker's completion callback runs on the owning thread, which I should check. Each exchange overwrites the flag, so one good exchange clears it. Tests should pin down three things: the flag is set after a failed exchange on both paths, it resets after a successful one, and it is already set by the time `take` is called.